The simulated bus can only delay answers by wall-clock time, through the stall fault. A test that wants the program to see answers arrive late, such as several answers landing together ahead of a fresh one, depends on timing and may behave differently on a slow machine. I want a fault that keeps back the answers to a given number of requests. Those answers should then go out in order, just ahead of the answer to the request that follows. Clearing faults during such a pause should end it and discard whatever it kept back.

Today, when a request frame is complete, OnByte has the model produce a Transmission, logs its bytes and hands it to schedule.Transmit at the arrival time. The Transmission carries timing knobs such as stallMs and firstByteDelayMs, and the stall fault holds answers back by milliseconds. Nothing holds answers back by counting requests, so a test cannot say "hold the next two answers" without a time window. I add a pausedFrames field that the fault code fills from a new kPause kind via Fault::Pause. The bus loop then has to act on it, because only the loop sees successive frames.

In the loop I keep a counter of frames still paused and a buffer of the bytes held back. Before logging, ApplyPause takes the larger of the counter and the answer's pausedFrames, so a new pause inside a running one can extend it but never shortens it. While the counter is positive I decrement it, append the answer's bytes to the buffer and empty the answer. That means nothing is logged or written for it, though it still passes through schedule.Transmit with no bytes. Once the counter is zero, the kept bytes go in front of the answer and the buffer is cleared. An empty answer, for example from a silence fault, therefore still flushes the kept bytes, which seems right. I do this in the loop rather than in the schedule, since the schedule works in time and this works in frames. ClearFaults already stops an endless stream under the lock, so I add an EndPause beside it that zeroes the counter and drops the buffer.

The test should pin several things down. With Pause(2) on the first occurrence, two requests get no reply. The third reply carries both kept answers in order, followed by its own, and the next reply is plain. A pause started and then cleared must leave no leftover bytes in front of the next answer.